The folder-walk timing call in the benchmark's main function is laid out differently from the "save 100,000 entries" call just above it. It should be brought into the same style, so the file reads consistently and a formatter run leaves it unchanged.

Right now the "walk a tree of 20,000 files" call to report opens the lambda on the same line as the label and budget. Its body, folder_walk::walk over dir.filePath("tree") with a callback that increments found, sits on its own line, and the closing brace and parenthesis follow on a third. The "save 100,000 entries" call above keeps the label and budget on the first line and puts the whole lambda on an aligned continuation line. I want the walk call to match that: label and 1.0 budget on one line, then the lambda with its nested callback on a single continuation line aligned under the opening parenthesis.

This is layout only. The label, the 1.0 budget, the captured found counter, the return-code check against ListEntries and TreeFiles, and the printed summary all stay as they are. Splitting the nested callback into a named variable would also fix the shape, but it adds an identifier for no reason. No test change is needed beyond confirming the benchmark still builds and reports the same.